The local cloud emulator serves objects and admin fault and request-log endpoints, but it has no stored-file service. Tests that use the block store or S3-backed file paths cannot run against it. The server should host that service, take its options at construction, and let tests reach it directly. It should also expose the block store's failure switch under the admin endpoints so tests can make block operations fail.

Right now CloudServer owns a CloudStore through store_, and its options hold settings like signatureWindowSeconds. Admin routes handle faults and the request log. Nothing covers stored files or blocks. The file service already lives in file_service.h with its own FileServiceOptions, so I don't want to redo its settings inside CloudServerOptions. Instead I'll nest a single `files` field that defaults to empty. I'll keep a unique_ptr<FileService> next to store_ and give it the same "constant after construction" lifetime. I'll add a files() accessor that mirrors store(), so tests can set up or inspect file state in process and don't have to go over HTTP.

The /__admin/blocks route and its semantics belong to file_service.h, so the header comment only points there. The .cc still needs a look. The constructor has to build files_ from options_.files, probably with access to the store. Route registration has to send file and block paths to it without shadowing the existing object routes. The tests should check three things. Default options give a working service. The blocks switch makes block requests fail and then recover. Fault and request-log behaviour for object routes stays as it is.